The generated skin images (panel background, knobs, buttons, about button, splash) are always rendered at one pixel per layout unit. On scaled displays they come out blurry or the wrong size next to the controls. The editor needs crisp skin artwork drawn at the display's scale factor.

Today CSkinCanvas takes a width, a height and an opaque flag, and it creates the cairo image surface at exactly that many pixels. Every painter routine in CSkinPainter draws in layout units straight onto it, so the artwork is only correct at scale 1. To support a scale, I want the canvas itself to own the conversion. It takes a scale, sizes the surface at the scaled pixel dimensions, and applies cairo_scale to the context once. With that, the painting code keeps working in design units unchanged, and width() and height() keep reporting design units. That is better than scaling each coordinate in the painters or resampling a 1× image afterwards, because resampling would blur the result.

The pixel size has to round the same way the editor places its controls. Otherwise the images and the control rectangles drift apart by a pixel. So I add a static toPixels that uses std::lround, which rounds halves away from zero. Every CSkinPainter call site has to pass its m_scale. A test should pin toPixels at half-unit products such as 0.5 and 1.5, and check that the surface size equals toPixels of each dimension.